Creating many vessels of one class is slower than it should be. Each vessel makes the world re-open and re-parse the class file and every mesh it asks for, and each AddMesh check walks every mesh loaded so far. A scenario with many vessels of the same class pays for this again and again. A world should read each file only once. Each vessel must still see what a read of its own would give: skipped lines logged again, a mesh record of its own. A new world must see the files as they are on disk now.

Right now World::build calls ClassFile::read for every vessel. loadMesh calls readMesh on the file each time. Resources::mesh finds a handle by a linear scan of meshes_, so building N vessels costs quadratic time in the handle checks alone. ClassFile::read also logs skipped lines while it parses, so a cached copy would stay silent on the second vessel. I will keep the skipped line numbers in the ClassFile and log them through a tellSkipped method, called on the first read and again on every cache hit. I'll also pre-parse each entry's numbers so numbers() stops re-splitting the text.

The cache lives in Resources, keyed by full path, so it lasts exactly as long as the world and a new world re-reads. I won't cache a failed open or parse, so missing files are still logged per request. Meshes need care. Handles are record addresses, and names are the ones the module asked by. So I keep a parsed master in meshFiles_ that is never handed out, and copy it into a fresh record for each load. A set of handles replaces the scan. clbkSetClassCaps takes a non-const ClassFile pointer, and the file is now shared, so I const_cast; this should be fine if nothing writes through that handle, but I still need to check that. Tests should cover these cases: two vessels of one class log the skipped line twice, get distinct mesh records, and share the mass. Two mesh files of the same base name in different folders stay distinct. Files changed on disk between worlds are picked up.